The source formatting across the tree has drifted. Some statements run past the project's line width, includes are out of alphabetical order, and a few short helpers sit on one line while others are expanded. I want every file to follow one consistent layout, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file, two statements in Mp3EncodeProc run past the width the rest of the code keeps to. One is the initializer that builds the ID3v1 tag from FileNameOf(job.m_strOutputPath) and the artist, album, year and genre settings. The other is the encode call inside the chunk lambda that writes into output.data() and &written. I will rewrap both at argument boundaries. The tokens, argument order and surrounding logic stay exactly as they are. The comment about reading the settings while the job's window holds off other writers stays directly above the tag construction, because that ordering is the point of it. The error path that closes the stream and reports beEncodeChunk() failing is left untouched.

Hand-fixing a few lines would drift again, so I would rather apply one formatter configuration over the whole tree. That is why other files change in the same pass. The mutex include moves into sorted order. One-line bodies such as EncoderEntry and FileNameOf are expanded. The GetTickCount32 return, the ExtractToWav call and the ProbeMediaDuration expression are wrapped. The SetElapsed call in OnTimer is reflowed, so it now breaks after the opening parenthesis and keeps the Format arguments on a single line. Nothing here should alter generated code. The useful checks are that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.